The headless script runner misbehaves on bad input. A script with a huge line or no line ends is read into memory whole. A script that cannot be read, such as a folder passed to --script, ends quietly as if it had succeeded. An error message quotes the whole offending line, however long. A `wait` with more than 12 digits is reported as not a whole number, which is wrong. Each of these should instead stop the run with exit status 2 and a short, one-line error that names the line number and the real cause.

Today `ScriptRunner::run` pulls lines with `std::getline`. It strips a trailing CR, skips blank and `#` lines, executes the rest, and stops on the first error with "error: line N: ..." and status 2. Two things go wrong. `std::getline` has no length bound, so a stream with no newline keeps growing one string until memory runs out. And when `getline` stops, the loop cannot tell a read failure from end of file: it falls out and returns 0. Running a folder as a script therefore looks like a clean, empty run. The error text also embeds the whole line, so a 60,000-character unknown command produces a message of more than 60,000 characters.

I will replace `getline` with a small reader that pulls characters from the stream's `streambuf` with `sbumpc`. It returns one of four outcomes: a line, the end, a line that is too long, or a read failure. It clears `errno` before each read. If it then sees end of file with `errno` set, that is a failure; otherwise it is a real end. I also catch `std::ios_base::failure` in case the buffer throws. The length check runs before each character is appended, so a line of exactly 64 KiB is still accepted and only a longer one is refused. I considered `istream::getline` with a fixed buffer, but its failbit cannot separate "too long" from "unreadable" and gives no errno. Working on the buffer directly keeps all three cases apart.

The run loop then counts from 1 on every iteration, including skipped lines, which matches the old numbering. It turns too-long into "a line longer than 64 KiB" and failure into "the script cannot be read: " plus `strerror(errno)`. Nothing between the read and the message touches errno, so a folder should report "Is a directory". The end outcome returns 0 from inside the loop, so the trailing `return 0` goes away. A final line without a newline is still returned as a line, as `getline` did.

For the quoting I will cap any error at 200 characters plus "...". I use the existing `characterCount` and `byteOffset` helpers so the cut never splits a multi-byte character. Capping the whole message is simpler than making each command truncate what it quotes.

For `wait`, the 12-digit limit rejected large but valid numbers with a misleading message. The real concern is that `now + ms`, and any timer due time after it, must not overflow. I will allow up to 18 digits, so `std::stoll` cannot throw out_of_range. I also require `ms` to be at most a clock end of half of `int64` max minus the current time, which leaves headroom for timers. Anything beyond that reports "wait N goes beyond what the clock holds". The halving is a judgement call; I only need to be sure that due-time arithmetic elsewhere stays below the full range, and that still needs a look.

Tests should run real script files through the headless entry point. They should pin a 100,000-character line with no newline to "line 1: a line longer than 64 KiB". They should cover `wait 9223372036854775807` on line 2 and `wait 4611686018427387904` with the clock message. A 60,000-character unknown word should be cut to exactly 200 characters plus "...". A folder passed as the script should give status 2 and "line 1: the script cannot be read: Is a directory".